When the game window is in the background, the main loop stops the music on every tick. Each of those stops probably still reaches the music thread as a command, even though nothing is playing. The thread then keeps doing work, and its command queue can fill with stops that do nothing. Repeated stops after the music is already stopped should be ignored cheaply. They must still leave nothing pending and not break a later play.

The music thread takes requests such as Play and Stop from the main thread and acts on the sequencer. When the app is in the background, Stop is called every tick. Today each of those calls is probably queued for the thread, so the thread wakes and may send close or wait commands to a sequencer that is already idle. I want a second Stop, made while nothing is playing or requested, to return on the caller's side without queuing anything. That means checking playRequested, and probably whether a stop is already pending, before enqueuing. The guard has to be tight. A Stop that follows a Play that has not run yet must still go through, and a Play after a string of stops must still play.

The test should start a track, stop it, and wait for "close wait". It should then call Stop about twenty times, checking that playRequested stays 0 each time. After a short sleep, the only sequencer commands recorded should be "status" from the idle poll, and PendingCommands should be 0. Finally, Play and Stop should still give "play" and then "close wait", which shows the state was not left stuck.